Evaluating CPE and TLMQ impedances is slow because every point at a general exponent recomputes the full complex power of jω, even though ω is fixed for that point. Make this cheaper per point without changing any result by even one bit.

Today jw_pow shortcuts only a = 0.5 to the stored √(jω). Every other exponent calls cpow on (0, ω). Within a frequency point, cpow redoes hypot and atan2 for every element. I want Omega to carry jω in polar form, as hypot(0, ω) and atan2(ω, 0), computed once in make_omega. Then jw_pow needs only pow, cos and sin. The catch is that jw_pow must stay bit-identical to cpow. So it has to copy cpow's own shortcuts, returning (0, ω) for a = 1 and (1, 0) for a = 0. It also has to compute the polar form with exactly the calls cpow uses. Caching a hand-rolled formula instead would drift in the last bits.

I give the new Omega fields defaults so existing aggregate initialisers still compile. Anything that builds Omega without make_omega probably still needs checking. The test should compare the Cpe impedance with reciprocal(0.02·cpow((0, ω), a)) bit for bit. It should sweep ordinary exponents and the shortcut values 0, 0.5 and 1. It should also cover tiny, huge, negative, zero, infinite and NaN ω, plus a NaN exponent.